Reading and saving a GIF today drops or alters data. An extension with an unrecognized label stops the whole read with an error, so files holding other programs' metadata fail. A plain text block's own graphic control and comment blocks are thrown away. A looping block's repeat count is capped at 30000. Files should round-trip with all of this kept as it was.

Today Extension::Assign copies only Kind, FixedBlock and SubBlocks, and LoopingBlockRepeats clamps the stored count with std::min(count, 30000u). The reader raises an error on any label it does not know, and when it meets a plain text block it clears the extensions gathered before it. Those blocks are simply lost. To keep unknown extensions I give them the kind ekOther and store their label byte, because every extension is sub-blocks after its label. To keep a plain text block's leading graphic control and comment blocks, I hang them on the text block itself as Leading. That way they govern the text and are written back in front of it, rather than drifting onto the next image.

Assign then has to copy Label and do a deep copy of Leading. CopyExtensionList handles that by assigning each entry into a fresh Extension, and it returns nullptr for an absent list. One gap: when the source has no Leading, Assign leaves the target's existing one untouched, the same as it does for SubBlocks. The repeat count should come back as stored, 0 to 65535. Tests should check that an unknown label survives a read and write, that copying a text block with Leading is deep, and that a count above 30000 is returned unchanged.